The button message and state constants (BM_GETCHECK, BST_CHECKED and the rest) are defined in this header, but they belong with the standard controls. Defining them in two places invites redefinition clashes and drift. This header should rely on the controls header for them. Mouse-key state for left-button messages is also missing.

Right now this header defines the BM_ messages from BM_GETCHECK through BM_CLICK and the BST_ states from BST_UNCHECKED through BST_FOCUS. A comment says they are here because CheckDlgButton and IsDlgButtonChecked send them. Those are standard-control constants, and they probably also live in winuser_controls.h. That means two headers can define the same macros, and if the values ever diverge, the results are subtle. I'll delete the block here and leave a comment pointing to winuser_controls.h. I prefer that to keeping guarded duplicates, because one source of truth is simpler. I still need to check that winuser_controls.h actually defines every one of these names with the same values. I also need to check that any file using CheckDlgButton, IsDlgButtonChecked, or the BM_/BST_ names includes it, either directly or through this header. Otherwise those files stop compiling.

Alongside WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK, I'm adding MK_LBUTTON as 0x0001 so code can test the wParam key state. A build of everything that includes these headers should show whether any macro is redefined or missing.